Preview hands the browser the build's temporary file, and because that name does not end in .html the browser shows the map as raw source instead of a page. The output name field misbehaves too. A relative name such as "mine.html" is saved relative to wherever the program was started, not the chosen base folder. The output chooser opens as an Open dialog rather than a Save dialog. Closing with an unsaved map offers only Yes or No, so there is no way to change your mind. Preview should show a rendered page, saving should land in the base folder, and closing should allow Cancel.

Today cmdPreview_Click calls OpenBrowser on TempMapPath_ whatever it is called. Straight after a build that is the temporary file next to the pages (sitemap.tmp in the tests), and browsers decide how to show a file from its extension, so the map comes up as text. After a save, CopyMapFile sets Source to the destination, so TempMapPath_ then points at the saved .html and preview works. The fault is only in the window between building and saving.

I don't want to rename the build's temporary file, because the builder and IsTemporaryFile depend on it. Instead, preview checks whether the current path already ends in .html or .htm, case-insensitively. If it does, it opens that file as it does now. If not, it copies the file to a fixed page-named file in the same folder, which keeps any relative links working, and opens the copy. I name the copy ".sitemap-preview.html" so it is hidden. That way a later build that walks the folder will probably not list it as a page. The window keeps the copy's path in previewPath_, and a small RemovePreview deletes it and clears the field. Preview calls RemovePreview before making a fresh copy, cmdSave_Click calls it before copying, and Exit calls it after stopping the builder. The comment also says the copy goes with the next Build, and I still need to check that the build start path calls RemovePreview. The copy can fail, so I move CopyMapFile's copy-and-show-message block into CopyOrTell. Preview and save then report a failure the same way.

For the output path, every reader of txtMapFile->text() that is about to write takes its value from a new OutputPath. OutputPath resolves the text against Dir1->path() with absoluteFilePath and cleans it. An absolute name passes through with only cleaning, and a relative one lands in the base folder rather than the process's current directory. Save, Save As, Change Output Path and the Exit prompt all use it, so they agree on one target. The save dialogs also start from the resolved folder.

AskOutputFile moves to ShowSave, which the dialog layer must provide alongside ShowOpen. The Qt side sets DontConfirmOverwrite on it, presumably because the flow never asked about overwriting before and a surprise prompt would change behaviour. In Exit the prompt asks for kYesNoCancel, so the message-box mapping must handle three buttons. A Cancel answer returns false before anything is stopped or removed, so the build, the temporary file and the preview copy all stay. I should confirm that the close handler treats false as "stay open".

There are some edge cases. If someone saves under a non-page name such as .txt, TempMapPath_ then fails the extension check, and preview copies it again. That is harmless. Previewing twice replaces the earlier copy rather than piling up files. Deleting the copy when the path is empty is skipped.

The tests should pin down a few things. After building and previewing, the hidden copy exists with the built text. After Save it is gone. The launcher receives the copy's path first and the saved sitemap.html second. With the current directory moved to a scratch folder and a relative name typed in, Save writes into the base folder and the scratch folder stays empty. The test helper that lists pages needs to include hidden files so a stray copy would show up.